Tests cannot check how camhost behaves when it is installed with its driver but without the camera SDK. The child it spawns always inherits the test's environment, including LD_LIBRARY_PATH, so the SDK is always found. The tests need a way to start a program with chosen environment variables removed, on both POSIX and Windows.

On POSIX, RunProgram forks, opens the output files, chdirs to workDir, redirects stdout and stderr, then calls execv. The child inherits the parent's whole environment. A test that copies camhost and the driver into a separate directory therefore still finds the SDK through LD_LIBRARY_PATH. I plan to give RunProgram a list of variable names to drop. The header declares it with an empty default, so existing callers do not change. In the forked child, just before execv, I call unsetenv for each name. That touches only the child and needs no envp array built by hand for execve. Unsetting a name that is not set does nothing, which is fine.

The Windows version gets the same signature. Passing nullptr as the environment to CreateProcessA means the child inherits the parent's environment as it is at start. So there I clear each variable first, start the process, and restore the values I saved. The SDK-missing test should check the exit code kExitSdkNotFound and both stderr messages.